A package download that breaks off partway has to start again from the first byte. The sinks that receive a body only learn its declared length, so they cannot take a body that goes on from an offset. Downloads should be able to resume: a file sink keeps the bytes it already wrote, and the checked sink still verifies the whole stored file.

Today BodySink::Open takes only an optional declared length. BlockFileSink always creates or truncates its file, TextSink ignores the argument, and CheckedBodySink passes it straight through. I am replacing the argument with a BodyStart that carries the offset, the length and a strong entity tag. BlockFileSink continues the file at the offset when it is past 0. TextSink refuses any offset past 0. CheckedBodySink counts the kept bytes as passed, and when it has an expected file it rereads them from keptPath and hashes them first. That way the accepted hash covers the file as it is stored, not a remembered digest. I am not adding a separate resume call because Open already marks the point where a body is accepted.

This test file only has to follow the new signature. Feed opens with offset 0 and the body's size as length. The BlockFileSink test opens with a default BodyStart, and the missing-directory case still has to fail. The new tests should cover resuming from an offset, refusing an offset past the bytes kept, refusing a missing keptPath, and Disproved being set when the kept bytes cannot be read again.